The main window's icon is supplied only at 16 and 32 pixels. Wherever the desktop wants a bigger icon (task switchers, docks, high-DPI screens), it scales the 32-pixel image up and the result looks blurry. Please offer a larger size as well so the icon stays sharp there. While in this code, tidy up how the form turns its design strings (captions, control names, accessible names, the window title) into Qt strings. The same conversion is written out in several places, and it should be written once so the copies cannot drift apart.

The constructor of Main builds a QIcon from two resources, icon-16.png and icon-32.png, and hands it to form.SetIcon. Qt picks the nearest size and scales it. With 32 pixels as the largest, anything bigger than that is an upscale, which is where the blur comes from. Adding a 64×64 entry through icon.addFile with an explicit QSize(64, 64) gives Qt a real larger image to scale down from. The PNG itself has to exist, and its path needs an entry in the project's resource file under the same huvenor prefix. That change lives outside this file and still needs a look. If the entry is missing, the icon just falls back to the smaller images without any loud failure.

For the strings, every conversion here is the same pattern: QString::fromLatin1 on a std::string_view's data(), with size() cast to qsizetype. ObjectName does it for row.name, Caption does it for row.caption, AccessibleName does it for whichever of accessibleName or caption applies, and the constructor's initializer does it inline for kCaption. I'll replace these with one anonymous-namespace helper, Text, that takes a std::string_view. I'll add a comment saying the design's texts are plain ASCII, since that is the assumption that makes Latin-1 decoding correct.

I'm choosing a general string_view helper over keeping Caption as a row accessor. Caption only covers one field and can't serve kCaption or the name field. A single view-based function covers all four uses. So Caption goes away, and MakeLabel and the optITEM branch call Text(row.caption) directly. ObjectName keeps its behaviour: a negative index returns just the name, and otherwise it formats "name(index)". AccessibleName keeps its lblSTORE special case ("Swatch %1" with index + 1) and its fallback from an empty accessibleName to the caption. The ternary now picks a view and passes it straight to Text.

Edge cases are limited. Empty views still produce an empty QString, the same as before. Nothing here checks that the text really is ASCII. Any non-ASCII byte would decode as Latin-1, which matches the current behaviour, and the comment records the expectation. I also need to check that no other code in the file still calls Caption before I remove it.

For tests, a check that the form's icon offers 16, 32 and 64 pixel sizes, for example through QIcon::availableSizes, would pin down the new size. For the refactor, existing expectations on window title, object names such as "optITEM(n)", label and option captions, and the "Swatch n" accessible names should pass unchanged. If they aren't covered yet, a few assertions on those strings would be worth adding.